Several test files each carry their own copy of the same helpers. Each has a function that stops runs from leaving core files. Each defines the Unnamed/Named temporary-file parameter with its name and printer, and a test-name generator that joins the case's name with the temporary's. Each hook also has its own hand-written way of refusing the first creation with EOPNOTSUPP so that a run takes the named-temporary path. The copies have already begun to drift in wording and in how they count. These should live once in the shared test support, so every test behaves the same way and a fix needs making in only one place.

In this test file, noCoreDumps sets RLIMIT_CORE to zero, which is why the file includes sys/resource.h. The file also defines the Temporary enum, kTemporaries, nameOf, PrintTo and CaseAndTemporaryName. keepHook counts every Create in a creates counter and returns EOPNOTSUPP when that count reaches one and the temporary is Named. The race, signal and fault-plan tests do the same work with their own flags, each written a little differently. The fault-plan version keeps the refusal outside its call count, which the others may not rely on. I want one definition of each piece in the shared support.

Temporary, kTemporaries, nameOf, PrintTo and the name generator go into the seam-run header and source. The enum and kTemporaries must be visible to parameterised suites, so kTemporaries becomes an inline constexpr array. The name generator is a template, so it stays in the header. I pull the refusal into refuseFirstUnnamed(call, named, refused). It returns EOPNOTSUPP once, on the first Create while named and not yet refused, sets the caller's flag, and returns 0 in every other case. Because the caller owns the flag, each hook keeps its state where it already lives: a HookState here, shared memory in the forked tests. That matters because the hooks run in children. noCoreDumps moves into the general launch support next to captureCall, and every file drops its copy.

In keepHook, replacing the creates counter with a refusedUnnamed flag changes one thing. Before, the refusal depended on the first Create ever seen. Now the hook refuses the first Create it sees while Named, which is the same call in practice. The helper returns early, so that call still never reaches the fault counting. The existing parameterised suites should keep the same test names, such as the case name followed by "NamedFallback". In Named runs they should still go through the fallback exactly once. A small test of the helper should pin down three things: it refuses only once, never for other calls, and never when the temporary is unnamed.